The sea phase test only checks the wave height at the origin. Nothing checks the surface height far from the origin at negative coordinates, where a wrong wrap or rounding in the table lookup would go unnoticed. I want the grid corner checked against a value worked out by hand.

The test `LoweringThePhaseMovesTheCrestsOnAndOneCycleComesBack` saves `positions` at phase zero. It then sets phase 0.25 and expects a crest of 2.0 at the origin, and later checks that a full cycle returns to the start. The origin is the easy case: the distance along the wave is zero, and no reduction to whole wavelengths happens. The corner at (-1500, -1500) is the hard case. It is negative and far from the origin, so it tests how the distance folds into one wavelength and how the fractional table position is turned into an entry.

I work the expected value from the wave's formula, not from `positions`, because comparing the code with itself would be circular. By my working, the corner lies 237.54 units past whole wavelengths. That is table position 950.16, which the lookup probably takes up to entry 951, giving 2 sin(2π·0.951) ≈ -0.60607. Reading entry 950 instead would give about -0.618, and a tolerance of 1e-4 tells the two apart. I put the check at phase zero, before `setPhase`, so it reads the same state as `atZero`.